When the jaw opens ("Jaw open", "Phoneme A"), the lower row of teeth lags behind the lower lip. The opened mouth then shows the row's whole gum and the socket below it. On a turned head, the row has also slid back behind the upper row, and its far end shows inside the opening as an upright cut edge. The lower row should drop nearly as far as the lip, leaving a little of the crowns bared, and keep its depth under the upper row.

At present JawOpen turns the lower teeth with only kLowerTeethFollow = 0.8 of the jaw's turn, then adds kJawRise (0.08). The lower lip drops with the whole jaw, so the row falls behind it and the gum shows. The full turn also takes the row's front back by about 0.2 in z. I want the row to turn with the whole jaw, as the lip does, and drop kLowerTeethFollow. kJawRise goes up to 0.10 so that the opened lip, 0.04 under a closed head's lower edge, bares some crowns but no more, since a grimace-fitted face already shows all of its crowns. For depth, I take the turn's z offset at vertex 0, the front centre, and subtract it from every vertex. That keeps the row's shape and mimics a hinge gliding forward.

The test should compare the drop of VSK_FP_LOWER_INNER_LIP with the drop of lower vertex 0 for both poses. The lip should lead the row by more than 0.05 and less than 0.14. The z gap between lower and upper vertex 0 should stay within 0.02 of its neutral value. The comment on kJawRise needs rewriting to match.